amplitude_encode gives misleading errors for vectors with very large or very small entries. A finite vector such as [1e200, 0] is rejected as holding nan or inf, and a nonzero vector such as [1e-200, 0] is rejected as zero, because the squared norm overflows or underflows. Such vectors should get the unit-norm error with their real norm stated. The nan/inf and zero errors should be kept for vectors that truly hold nan/inf or are entirely zero.

Today amplitude_encode adds up std::norm of every entry into n2 and takes its square root. It then decides everything from that one number: a non-finite norm means "nan or inf", a norm of 0 means "zero", and anything off by more than kNormTolerance means "not unit norm". Squaring is the weak point. Entries near 1e200 square to inf, and entries near 1e-200 square to 0. So a finite, nonzero vector gets a false diagnosis, and the unit-norm message could also print inf or 0 as its norm. I will test for nan/inf on each entry's real and imaginary parts. In the same loop I will track the largest absolute component and use it for the zero test, since it cannot underflow.

I will write the unit-norm test as !(|norm − 1| ≤ kNormTolerance), so an overflowed or underflowed norm fails it rather than slipping through. Only on that error path do I recompute the norm for the message, scaled by the largest component: largest · sqrt(Σ|z/largest|²). This reports the true magnitude without overflow or underflow. Dividing by norm stays as it is, because it only runs once the norm is already within tolerance of 1, so n2 is well-behaved there. Scaling every time is not worth it, since accepted vectors never need it.

Tests should check these cases. [1e200, 0] and [1e-200, 0] should both give the unit-norm error, with a norm near 1e200 and 1e-200 formatted by format_double. A nan or inf in either part of an entry should give the nan/inf error, an all-zero vector the zero error, and a normal unit vector should still encode.